The window and program-cli each keep their own programming log, so no single log lists every transfer. Both should write to one shared log in the tool's per-user data folder. Files named relative to the working folder should be logged by full path, so entries still mean something when read elsewhere.

CProgramLog::Path() currently joins kFileName onto QStandardPaths::AppDataLocation. That location probably depends on each executable's application name, so the GUI and program-cli end up writing separate logs. I want a folder that does not depend on which program runs. So I take GenericDataLocation and append the tool's own data folder name. CAppPaths::kInstalledDataFolder probably already holds that name, so I reuse it instead of hard-coding a second copy that could drift. The header comment should name the resulting place, under ~/.local/share. Relying on both programs setting the same application name would be more fragile.

A shared log also makes relative names from the command line ambiguous. So where the record is built, record.file becomes QFileInfo(file).absoluteFilePath(). An empty file still maps to UnsavedDocument(). The CLI test should pass a relative "radio.dat" from inside the temporary folder. It must restore the working folder afterwards and check that no log error appears on stderr.